The web server sources and their tests don't match the formatting style used elsewhere in the project. Braced initializer lists are written without inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a plain fixed indent. Long operator chains and nested ternaries are also laid out by hand. Please bring the web-related code, including the WebFixture test fixture, in line with the project's formatting rules so a formatter run leaves these files alone. Behaviour must not change. The point is cleaner reviews and no noise in later changes.

Right now the web code mixes styles. In the test fixture, the account setup calls pass initializers like {QStringLiteral("admin"), Role::Admin, {}, {}}, and the headers are built as httplib::Headers h{{"Cookie", cookie}}. Wrapped arguments, such as the WriteAll call inside the page loop and the QJsonObject in Login, are pushed far right to line up under an opening parenthesis. The server-side files look the same. MeterJson, RequestJson and the route list use tight braces. The HTML error body and the Content-Disposition string wrap with `+` aligned under the first operand. The nested ternary in ReadRequests::Find sits on one overlong line. Any formatter pass over these files would therefore rewrite them, which buries real edits in whitespace.

I'd rather run the project's formatter over every affected file in one pass than fix things by hand. Hand edits drift, and leaving them mixed means the next person to touch a file pays for it. The target style puts spaces inside braced lists ({ "Cookie", cookie }) and uses a fixed four-space continuation indent. Binary operators start the wrapped line, and a long right-hand side can move below the variable name with `=` leading the line, as in the disposition string. I'll keep this purely cosmetic and mix in no renames or logic tweaks, so the review stays a whitespace check.

A few spots need a look afterwards. The first EXPECT_TRUE in the fixture already runs past the column limit, and more so once the braces gain spaces, so its streamed `<< error.toStdString()` wraps onto its own line. That is fine, but I'll check the message still attaches to the same assertion. The chained ternary in Find becomes a three-line aligned form, and I want to confirm its order of conditions is unchanged: done when nothing is left, running when fewer than total are left, otherwise queued. The range-for over BuildMeterSummary and the snprintf argument list only change indent. The page list { "login", "meters", "meter", "users" } has to keep the same four entries.

For testing there is nothing new to pin down, because behaviour is identical. The existing web tests, which log in, fetch the static pages and call the API, should pass untouched. I'll also run the formatter a second time to confirm it is idempotent on these files, so later changes stay clean.